The test helper that starts nginx to serve a data directory on a loopback port leaves nginx running whenever a test does not end cleanly: a crash, an abort, a SIGKILL, or a killed test runner. Today serve.sh daemonizes nginx, so the test does not own the process, and cleanup only works if the helper's destructor runs and the pid file can be read. We want nginx tied to the test's own lifetime, so it always dies with the test however the test ends. Startup should report failure promptly if nginx exits early or never starts accepting connections.

Right now Nginx::Start builds a shell command line for tools/nginx/serve.sh, runs it through std::system with output sent to /dev/null, and takes a zero exit status as success. serve.sh backgrounds nginx, so nginx is not our child. Stop reads nginx.pid from the run directory, sends SIGTERM to that pid, and then polls for the pid file to disappear, up to 200 times at 10 ms. All of this depends on Stop running. If the test process dies abruptly, nothing sends the signal and the nginx outlives the test, still holding the port and the temp directory.

The root problem is ownership. I want nginx to be a direct child that I fork myself. serve.sh would run in a foreground mode with bash exec'd directly, passing arguments as argv rather than a quoted shell string. In the child, before exec, I set prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the test process goes away. That only holds if serve.sh ends by exec'ing nginx in the foreground without forking, so the script needs a --foreground option that does that. I still need to check or add that in the script. Since the child is ours, Stop can SIGTERM the pid we stored and waitpid on it. No pid file and no polling loop.

Startup changes too. With no daemon exit status to read, readiness becomes "the port accepts a connection", checked with a small loopback connect helper. I poll up to 500 times, 10 ms apart. On each pass I also do a WNOHANG waitpid, so an early exit (bad config, exec failure reported as _exit(127)) fails right away, and I reset pid to -1 so Stop does nothing. If the loop times out I call Stop, which kills and reaps the child. Stop no longer checks `running`, only pid, so it also cleans up a child that never became ready. Setting pid to -1 afterwards makes a second call from the destructor harmless.

One edge case is a gap between fork and prctl, where the parent could already have died. That is unlikely enough in tests to accept. To test this, existing nginx-backed tests should still pass. A useful extra check is that killing a test process with SIGKILL leaves no nginx listening on its port.